Every plugin's unit tests carry their own copy of the same small class that loads the built shared object by hand and looks up the seven exported entry points. Each test then repeats the same block of checks: the entries exist, initialize returns the title, setup rejects a null argument and accepts a full host, the button caption matches, and there is no config form or button. The copies have drifted, since they locate the module in different ways. I want one shared way for plugin tests to load a module and check its standard entries, so that a fix or a stricter check lands once for every plugin.

In the Stepplan test, an anonymous-namespace Module class dlopens the result of builtModule(), which is programDirPath("Plugins/Stepplan.so"), with RTLD_NOW | RTLD_LOCAL. It closes the handle in its destructor and offers a templated find that casts dlsym results. The module test pulls out initialize, setup, pshutdown, getMainForm, getMainButton, getConfigForm and getConfigButton and asserts that all seven are non-null. It checks that romanNumeral is not exported. It calls initialize with "kv480pc" and with an empty string, tries setup with each argument null and then with both, compares the button caption and expects null config entries. Then it builds the frame under a MessageBoxScript and checks that lstIP has 18 rows and LstUTS has 5 top-level items. It calls pshutdown twice and expects 0 both times.

Limitplan, Reportloom and Procplan carry the same class almost word for word. Procplan finds its file through kvtest::builtPlugin("Procplan"), while the others build the path from programDirPath. That kind of drift is the real problem. Four copies of dlopen handling and four copies of the entry-point assertions mean that a change to the contract or to the plugin directory has to be made four times.

I'll use the shared support header, tests/support/PluginModule.h, to replace the local class. It provides kvtest::PluginModule, which is built from the plugin's base name, so the path convention lives in one place and each test names only "Stepplan". It reports load failures through error(), so the test can ASSERT_EQ against "" and still see the loader's message on failure, much as streaming dlerror() did before. It also offers getMainForm() and pshutdown() as members instead of loose function pointers. The shared routine kvtest::expectPluginEntries takes the module, the expected initialize title, the button caption, hostInfo and hostPaths. I prefer that to a fixture base class, because each plugin test already derives from its own fixture and from PluginHostTest, and a free function fits beside both. With these in place, dlfcn.h and unistd.h's neighbour dlfcn are no longer needed here, and the builtModule helper goes away.

Some checks are specific to Stepplan. One confirms that the helper symbol romanNumeral is not exported. Another confirms that initialize with an empty host name still returns the title. A generic routine that receives only the title and caption cannot know the first, and I need to check whether it exercises the second. If it does not, those checks are lost unless I keep them next to the call, so I should look at what expectPluginEntries actually covers before I drop them. Reportloom and Procplan had similar named-symbol checks, and I should handle them the same way.

Edge cases: if the load fails, the ASSERT stops the test before any entry is called. The frame is still built inside a MessageBoxScript with the empty-folder boxes expected, and it is destroyed through unique_ptr before shutdown. Calling pshutdown twice must still return 0 both times, which tests that the shutdown is idempotent.

The test should still fix the exact title "AutoSequence Instruction Editor" and the caption "Autosequence\nEditor", the list counts of 18 and 5, and the repeated zero from shutdown. The other three plugin tests move to the same helper with their own titles and captions.